When a station list is re-tabulated and one of two very close stations disappears, synchronisation removes the wrong one. Keeping station 10 and dropping 10.0005 leaves the profile and construction entries of 10.0005. The surviving station should keep its own section and entry.

With stations at 10 and 10.0005, both profiles and construction entries sync correctly. But re-tabulating with only station 10 leaves a single profile and construction entry at 10.0005. The surviving data belongs to the station that was removed, and the current test asserts that wrong result. The likely cause is the matching between old and new stations. A new station at 10 probably falls within the looser of the two tolerances of both old stations, so the code deletes by position, or pairs 10 with whichever candidate it meets last, instead of the closest one. The stricter tolerance is there to tell such near stations apart.

I want the match to prefer an exact or tight-tolerance hit before falling back to the looser one. Then the old station that has no exact counterpart is the one removed, along with its own section and entry. Re-sorting or renumbering afterwards would not help, because by then the wrong object is already gone. The test should expect both abscissesProfils and abscissesConstruction to hold exactly 10 after the reduction, and a short comment there should state the rule. The earlier two-station step stays as it is, and I should check that other removals still pair the right stations.